The settings file's language is read too strictly. A hand-edited "lang=deutsch", "DEUTSCH" or " Deutsch " falls back to English, and the short code and help page then fall back too. The language should be matched regardless of case and surrounding blanks, and reported in the language file's own spelling. The "Language-file doesnt exist!" notice should name the path that was searched. When HOME is unset, the system reports "/" as home. The program must then keep nothing in the root folder. It should tell the user once that no home folder is set (HOME) and stay on English.

Today the stored `lang` value is compared exactly against the section names in the language file. The existing expectations show the effect. In the derived-names table, "deutsch" gives the short code "en" and the help page "en_formmailer.htm". Any spelling other than the file's own falls back to the system language, which is English under the tests. A person editing ProgramSettings.ini by hand will easily write lower case or leave spaces around the equals sign. The program silently ignoring that is the complaint. I want the value trimmed of blanks, tabs and a trailing CR. It should then be matched case-insensitively against the languages the file has, and `Language()` should return the file's spelling, so "DEUTSCH" reads back as "Deutsch".

Where the tolerance happens matters. If only `Language()` were lenient, `LanguageShort()` and `HelpFormmailHTMFile()` could still work from the raw string and disagree with it. I therefore extend the language test to check all three together for every row. I also make "deutsch" → "de" and add " FRANCAIS " → "fr" in the derived-names table. The help page for French stays "en_formmailer.htm", so only the code path follows the normalisation and the set of help pages does not grow. A few edge cases have to stay as they are. A two-letter value like "de", even with blanks around it, is still not a language name and reads as English. A value of blanks only behaves like an empty one. "Français" with the cedilla still maps to "en". Case folding must not turn it into something that matches "Francais".

The missing-language-file notice currently says only "Language-file doesnt exist!". That tells the user nothing about where the program looked. I want a second line with the native-separator path of lang.ini as the program resolves it. Both tests that pin this text need the new form: the one for missing defaults and the one checking it is reported once. A small helper in the test builds the expected text from the sandbox. That keeps the two in step and ties the path to the same resource lookup the program uses.

The unset-HOME case is the more serious one. With HOME gone, `QDir::homePath()` returns "/". Any code that builds "home + /.Velmora" then tries to create a folder at the filesystem root. That either fails in confusing ways or, run as root, litters the root folder. I want `TQXPlatform::GetApplicationDataFolder()` to return an empty string in that case, with or without a file name. The settings object should record a damage text containing "No home folder is set (HOME)". The language should stay English, and `SetLanguage` should not appear to succeed. The language should be verified as still English after SetLanguage, because nothing is stored.

The user should hear about it exactly once, not once per read and once per attempted write. The test counts the recorder's messages after construction and one `SetLanguage`, and expects a single message carrying the same phrase. It also checks that the existence of "/.Velmora" is the same before and after. It takes a snapshot first rather than asserting absence, because the machine running the tests may already have such a folder.

Other callers of the data-folder path probably need a look, since they now have to cope with an empty result rather than a path under "/". The neighbouring platform and template tests change alongside. This file only pins the settings side: tolerant reading with consistent derived names, the path in the notice, and nothing kept with a single notice when there is no home.